Any device that merely greets this node gets written into the saved state and stays in the remembered peer list across restarts. Devices that only pass by, never chatted with, sent a file to or edited, should stay out of what is saved.

Right now write_state takes the store lock, checks the shutdown token, and hands the whole store to storage::save_state. Every peer in state.peers_seen gets written, including one whose only contact was a hello that remember_peer recorded. Elsewhere I am making a greeting-created record "passing", and ending that status on a chat entry, an outgoing transfer, update_peer or forget_peer. Here I need to leave the passing ids out of the write. I fetch the passing set before taking the store lock, since I haven't checked whether that lookup takes locks of its own and I'd rather not nest them.

I'm not erasing those peers from the live store, because they still belong in the running peer list. Instead I copy the store when the set is non-empty and erase the ids from the copy's peers_seen. When nothing is passing the save stays the same and avoids the copy. The header comment needs a line saying this. A test should check that a greeted-only peer is missing from the saved state and that it comes back once a message or edit ends its passing status.